Today a single failed answer during a status poll, or during the read-back of a configuration, can take the whole clock link down: a damaged reply, a NAK, an ACK where a reply belongs, or simple silence ends the poll. The link then has to reconnect from scratch. On a noisy line that is far too fragile. A failed read should be sent once more, and only after the first send's wait has fully run out, before the link gives up. The retry should be on by default, with a way to turn it off so its effect can be measured. Callers should also get the connection state as a proper typed value rather than a bare byte.

Right now the link thread keeps two tick counters, replyTicks_ and pollTicks_, under lock_. AdvanceTicks brings them up to date from tickBase_, SetTicks reloads them, and PollDueLocked turns the poll counter into a deadline. Because the deadline can only be learned under the lock, the code carries fallbacks for when the lock can't be had: a clock wait re-checks its condition every kWaitSlice (4 ms), and the idle thread sleeps at most kIdleGuard (100 ms). LinkStep is one function handling every state, and the states are a plain enum inside CClockDevice that GetState returns as uint8_t.

As I read it, a poll read or a read-back that fails currently takes the link toward failure with no second chance. The clock's protocol is fine with a repeat read. The cost of a lost poll is much higher than the cost of one extra send, because it means a full reconnect: up to 24 hellos and 4 identification runs.

The retry must not be sent the moment the failure is known. A late reply to the first send could then arrive during the second wait and be taken as the answer to it. So I record readSentAt_ when each read goes out, and ReadRetrying waits until that read's full reply window has passed before sending again. I also keep readFailure_ so the trace can say what the first attempt met, using FailureWords: damaged reply, NAK, ACK instead of a reply, or no reply.

Computing that window from the lock-guarded counters would mean yet another counter under the lock and more fallback slices. The counters are only ever read and written by the link thread, though. So instead I move the timing onto link-thread-only deadlines on the same 10 ms grid: TicksFromNow gives the n-th tick boundary from now, and pollDue_ with PollDueAt replaces pollTicks_. PollDueAt returns max when the poll is due already. This lets kWaitSlice and kIdleGuard go, and lock_ now guards only the records, the queued writes and the write outcomes, so the file's header comment needs rewriting.

While I'm in there, I split LinkStep into one step per state, with TakeAttemptOrFail and WaitForShutdown pulled out of the repeated code. The states become enum class LinkState with LinkStateCode for the byte that events and traces carry, plus LinkStateName for a readable name.

Writes are not retried, since a write without an acknowledgement should still take the link down. The identification reads already get repeated runs, so the retry is aimed at the poll and the read-back. The option goes in a LinkOptions struct passed last to both constructors, defaulting to on, so existing call sites compile unchanged.

Callers that compare GetState against the old kState constants have to move to LinkState. That covers the soak tool's StateLimit and watchdog and the device tests. StateLimit's budget for Poll ("five reads, 0.82 s of waits") probably needs a look now that a read can take two waits.

Tests should pin down several things:
- One damaged or missing reply in a poll leaves the link ready and the poll count still rising.
- With retryFailedReads off, the same fault takes the link down.
- A fault on every reply still fails the link.
- The retry goes out no earlier than the end of the first send's wait.
- A write without an ACK still fails the link.